The integrity check looks at a client only by its process id number. It reads the image through the exe link and hashes the guard module by the path that /proc/<pid>/maps prints. If the number is reused, it can land on another process. A path printed in maps may not be reachable from our mount namespace. The maps file is read whole into memory with no cap. A process whose leader thread has exited shows no image at all. Hashing can run without limit and cannot be stopped. The check should look at the held client process itself, stay bounded, and report why it could not look.

Today the file builds "/proc/<pid>/<entry>" strings for everything. process_image_path reads the exe link and returns a path. process_guard_module_path reads all of maps with read_whole_file into one string and returns the first pathname whose last component is libvorn_guard.so. The caller then hashes that path with sha256_file and stats it with file_identity, both by name. So every step resolves the pid number or a printed name again, and nothing ties those lookups to the process the session holds. The sizes are unbounded, and file_identity follows the name rather than an open file.

The header now gives the session a ProcessHandle, a pidfd on POSIX, taken when the connection is seen. I want one entry point, examine_client_file, that takes that handle plus the pid. It opens /proc/<pid> as a directory and only trusts it if process_is_running still says the pidfd is alive after the open. Once it is open, the directory fd stays bound to that process, so every later lookup uses openat or readlinkat on it. For the image I open "exe" through the directory. That gives the running file whatever namespace it lives in, and the link text is kept only as the reported path. I considered keeping the path-returning functions and hashing afterwards. That would keep the gap between naming and opening, so identity has to come from fstat on the same fd that gets hashed.

For the guard module I still scan maps, but through a fixed buffer of kMaxMapsLine plus kMapsChunk bytes. The scan stops at kMaxMapsBytes, after which it reports unreadable. A line that fills kMaxMapsLine is dropped and the rest of it skipped. A match now also needs an executable mapping with a nonzero inode, and I parse the range, device and inode too. I open the file through map_files/<range>, which gives exactly the mapped file but needs CAP_SYS_ADMIN or CAP_CHECKPOINT_RESTORE. Without that right I open the printed path relative to the process's root link with O_NOFOLLOW. I accept it only if fstat's device (via makedev) and inode match the mapping. I refuse names ending in " (deleted)" or containing the escaped newline, because they cannot be opened that way.

Edge cases. A zombie leader whose other threads still run shows no exe and an empty maps. So when exe cannot be read, I walk task/ and use the first thread directory where it can. Every open a client can influence uses O_NOCTTY and O_NONBLOCK so a FIFO or device cannot stall us. S_ISREG is checked before hashing. Hashing has a byte limit, kMaxImageBytes or kMaxGuardModuleBytes, and checks it both against st_size up front and against the running total, because the file can grow. A keep_going callback is asked between chunks so the caller can cancel. If the identity from before the hash equals the recorded one, I return unchanged without hashing. If fstat after the hash differs from before, identity.known is cleared so that version is not remembered as verified.

Other changes: the header drops process_image_path, ModuleLookup, process_guard_module_path and file_identity. The integrity logic moves from verify_file and reverify_file to a single verify over the new outcomes. The tests now open a held process and pass it to integrity_check and integrity_recheck. sha256_file stays for callers that hash by name, now through the shared hashing routine with no limit. The Windows side needs matching work, which still needs a look.

Tests should pin down several behaviours. Checking our own process finds the image, and without the module gives not identified. A missing pid yields not_found. An unchanged identity skips hashing. Cancellation returns cancelled. A file over its limit yields too_large. Ideally a process whose leader thread has exited should still resolve its image.